TransferJob's fields still carry a mix of German and inconsistent names, such as SendeVerzeichnis, EmpfangsVerzeichnis, SourceLName and SourceDelete. That makes the job model hard to read. The fields should get clear, consistent English names, and every user of them, including the POP3 connection test, has to keep building and passing.

The POP3 test fills a TransferJob through the old member names. It puts the server address in SendeVerzeichnis, the login in SourceLName and SourceLPassword, and the receive folder in EmpfangsVerzeichnis. Then it calls ListMailSource and ReceiveMail. The job struct is being renamed to source, sourceUser, sourcePassword, destination, deleteSource, decodeMail, passiveMode and the destination user and password fields. So the test must follow, or it no longer compiles. The mail receiver, the config connection check and the source page binding move to the same names.

I am only renaming members and two FTP address helpers here. I am not adding accessors or a compatibility alias. An alias would keep both vocabularies alive, which is the confusion this removes. The INI keys such as "SendeVerzeichnis" and the widget object names stay as they are, so saved configurations and UI lookups keep working. The test's behaviour stays the same. The first listing returns three entries. After Cancel, ReceiveMail still closes the POP3 session, and nothing about "receive of mail" reaches the log.